An export today is a folder of per-category pages, CSVs and copied media, but nothing ties them together. Someone opening it has to dig through folders to learn what was exported, from which device, with which filters, and how much of it was deleted. There is also no way to find a phrase across conversations. The export should open with a single top-level page. That page should describe the backup and the run, give counts and date ranges per category, and link to each conversation and chat. It should also offer an offline search over their messages.

Right now ExportConversation and ExportChat write a page, close the stream, and only when it closed cleanly append their rows to messagesCsv_ or chatsCsv_ before EndFiles. AddContactRow, AddCallRow and AddNoteRow build HTML and CSV rows and report progress. None of these records anything a summary page could use. The export therefore ends with the log and checksums and nothing a person can start from.

I want the run to collect what the index needs while it writes, rather than re-reading files afterwards. A small IndexConversation template in the header can take the title, the page path, the shown messages and a callable that names the sender. It fills a per-conversation tally, the category tally in tallies_ and the searchable_ list. It is generic over MessageRecord and WhatsAppMessageRecord, so both exporters share it and each supplies its own "who" lambda: "Me" when fromMe, else the contact or sender name, falling back to the handle or JID. I call it only inside the existing `if (out)` branch, so a page that failed to write is neither listed nor searchable, just as its CSV rows are dropped today. For Messages, the title gains the handle in parentheses when there is one. Contacts carry no date, so they tally with an empty string. Calls and notes pass their date.

Elsewhere, Wrote attributes copied media to the category named by the first component of their path under root_. WriteRecord writes index.html and search-stamp.js before the log, through WriteExportIndex in a new export_index header, and records both as written. The backup name defaults to results_.deviceName. ExportFacts becomes a public member set before Run.

Tests should check several things. The checksummed set and the log's file count grow by the two new files, 7 becoming 9. The index carries the escaped device name, the serial number and the filters. Live, deleted and log-deleted counts and the date range should be right. A message containing </script> must survive into the search script unchanged. Existing command tests that count .html pages across the whole output must narrow to the Message folder, since index.html now adds a page.